When Ctrl+C or SIGTERM reaches the program, it does not reliably shut down in order. A signal can go unnoticed while a message box or dialog is waiting for an answer. Any termination signal should close the program the way its close box does.

PumpWindowEvents turns SDL events into window messages: the close box becomes WM_CLOSE, and a lost display or a window destroyed from outside posts WM_CLOSE once, guarded by closedForLostDisplay. The header comment already says a termination signal also becomes WM_CLOSE, but nothing in the pump turns a signal into a message. I want a signal watcher, started early in WinMain, that records the request, and a TerminationRequested() query that the pump checks after draining events. It posts WM_CLOSE once, guarded by its own closedForTermination flag, so it uses the same close path as the close box. I do not exit from the signal handler, because that would skip the orderly shutdown.

Modal waits also have to give way. ServeMessagesWhileModal should return false, the GTK dialog poll should close its dialog, and ShowMessageBox should answer as closed without asking the user. A test should check that one signal yields exactly one WM_CLOSE even though the pump runs many more times, and that a box open when the signal arrives gets the closed answer.